When a table item is edited from the command line and the workbook has more rows or columns than the picture can hold, the edit goes through silently. The operator never learns that part of the table was dropped. Accepted edits should report which rows and columns were left out, without turning the edit into a failure.

In Check, when the table picture is made I return TableFailureText only on failure. Otherwise I keep the path and savestr, so a cut picture passes with no word to anyone. TableFailureText already describes a cut picture as the rows and columns left out. I keep its result on the CheckedRequest next to tableSavestr. ApplyItemEditRequest then hands it back through an optional QString* notice, filled only once everything has been written and Modified set. A refusal stays the only return value, and callers that pass nothing, like the default nullptr in the header, behave as before. I prefer this to folding the notice into the return string, because that would make every caller treat a successful edit as a refusal.

I still need to look at what TableFailureText returns for a complete picture, presumably empty. The CLI edit command should print the notice on stderr after the refusal check. A test should pin down that a workbook larger than the reader takes yields a non-empty notice and an applied item. A small workbook should leave the notice empty.